The exercise keeps its selected clef as free text. Callers pass strings like "Violin" or "Bass", and an empty string means "no mode". A typo or a stray string compiles without complaint and quietly picks the wrong staff. The clef should be one of a fixed set of values that the compiler checks, with an explicit "none" state after an exercise ends.

Right now Exercise stores AusgewählterSchlüssel as a QString. chooseMode takes a const QString&, and clef() hands back a reference to that string. When UebungBeenden runs it clears the string, so "no clef" is the same thing as empty. Other code has to compare against string constants such as ClefViolin and ClefBass, and the tests pass bare literals like "Violin". Nothing stops a misspelled clef from slipping through. I want a small enum class Clef with None, Violin and Bass, kept in its own header so the form, the note naming and the tests can include it without pulling in Exercise. Since it is a trivially copyable value, chooseMode and clef() take and return it by value. The member starts as Clef::None, and ending an exercise sets it back to None instead of clearing it.

Every caller needs updating. That means Form1's mode buttons and showSettingsDialog, the stress helper's m_clef and its check after an exercise ends, and the exercise test's Run helper. noteName, which NummerName calls, probably also needs a Clef overload. The chart test uses Clef as a QTest data column, so the type has to be registered as a metatype. The tests should pin that an ended exercise reports Clef::None and that both clefs still place notes correctly.